A stop request such as a termination signal that arrives during start-up, before the display is open, is not acted on until the first check for Escape after start-up has finished. By then the whole show has been built and every song has finished decoding, so quitting early is slow and wasteful. A stop that comes this early should end start-up as soon as the display is open. Nothing of the show should be built, songs still decoding should be abandoned, and the program should exit quietly with status 0.

Start-up runs in steps on the main thread while workers prepare things in the background, and the audio load finishes decoding each song. A pending stop is only noticed at the first Escape check after start-up. The natural place to notice it sooner is the first point where the main thread takes the workers' work, which is right after the display opens. Exiting there skips building the show. To also avoid waiting on songs still decoding, those loads need a way to be given up. The audio loader is gaining an optional callback for this. It is asked between chunks on every thread of a load, and once it says stop, the load returns null without warning.

I am folding the warm heap into the work that StartupWork hands back, rather than keeping a separate warmup thread with its own checkpoint. That leaves one place where the workers' results are taken and one place to check for a stop. It also means the exit-time check in StartUpWithoutADisplayLeavesNoWorkerRunningAtExit should count only threads named StartupWork::kThreadName, and this file no longer needs the HeapWarmup header. Anything else that uses HeapWarmup probably needs a look too.

The new test requests Termination when the "collections" step is reported, which is before the display opens. It expects start-up to throw Exited with status 0 and an empty message, and it fails if start-up runs to its end. The last step recorded must be "Graphics3D", so nothing after the display opens has run. musica must still be null, meaning no song was kept. DefaultStopSignalsAfter restores signal handling afterwards so other tests are not affected.